When a Postgres database URL carries its own session settings, for example options=-c search_path=kv so that an office can use its own schema in a shared database, or an application_name, the connection quietly drops them. Everything then lands in the default schema, and the server sees the fixed application name instead of the one the URL asked for. The URL's settings should take effect. Only the date style, lock timeout and read-only mode that every session needs should keep overriding them.

Today connect() parses the URL with PQconninfoParse only to check that it is valid, then frees the result. It calls PQconnectdbParams with expand_dbname set to 1, so later keywords override whatever the expanded URL set. Our own "options" value therefore replaces the URL's options entirely, so a search_path given there is lost. Our "application_name" likewise overrides the one the URL names.

The fix is to read the URL's "options" value while the parsed list is still alive, then build our settings string with the URL's text in front and our -c flags after it. Postgres applies -c flags in order, so a later one wins. The URL's search_path holds, while its DateStyle or lock_timeout gives way to ours. I prefer this to dropping our options keyword, which would make our settings optional. For the name, I switch to fallback_application_name: libpq uses it only when no application_name is given, so "kelvaro" stays the default. The join needs a leading space, and an absent options value leaves the byte array empty, which is harmless.

A test should create a schema, connect with a URL that sets search_path, a conflicting DateStyle and lock_timeout, and an application_name, and then check four things. The table goes into that schema. DateStyle reads "ISO, YMD". lock_timeout follows our busy timeout. application_name is the URL's.